The korvex-shp tool has no way to inspect or edit the game's texture cache, and no way to check a ship file for problems. Users want to list, extract, replace and add cache textures. They also want a check command that reports findings with meaningful exit codes, so they can fix broken content without guessing.

The Commands table maps each subcommand name to its runner, a usage line and optional extra usage notes. Today it covers info, unpack, export and, when KORVEX_WITH_RENDER is defined, render. The new runners tools::runTcache and tools::runCheck are written elsewhere, and their usage strings sit in the messages namespace. The table still has to expose them. tcache has four distinct forms: list, extract, replace and add. Cramming them into one usage string would be unreadable, so I register "tcache" four times with the same runner, one usage line each, and put the notes on the add entry. The lookup and the usage printer still need a look. The first match should probably dispatch to runTcache, and the printer must list every row rather than dedupe by name.

check gets one row carrying its lines, JSON and exit-status notes. A test should pin down that "tcache" and "check" both dispatch, that usage output shows all four tcache lines, and that check's exit codes come out as 0, 1, 2 and 4.